There is no way to record the frames the app shows from the View menu, and no way to keep a diagnostic log except from the command line. I want both settable in VIREN.ini under DEBUG: a log file path, and a size limit in MB at which a frame recording stops by itself.

The setting keys table in this header has DEBUG entries, among them Option-file integers such as LOG_POSITION, MARKER_DISPLAY and MENU. Nothing gives a log path or a recording limit. The engine's new code reads keys::LOG_FILE as a string in OpenDiagnosticLog. It skips that when the command line has already opened a log. The recording toggle reads keys::DUMP_LIMIT as an integer, clamps it to at least 1 and multiplies it by 1,000,000 bytes. So I need two keys in the DEBUG section. Both live in VIREN.ini (Viren), not option.ini, because they are per-install debugging choices.

LOG_FILE defaults to an empty string, and an empty path means no log is opened. DUMP_LIMIT defaults to "500", meaning 500 MB. The keys also have to be added to AllSettingKeys, or whatever walks that list will never see them. A test should set DUMP_LIMIT to 1 and check that the recording stops at the limit: 17 files of 160 x 120 frames, with the matching status text.